Code that holds an SNMP target (an address plus the wait window its session uses) cannot query a device record at that target in one step. Callers must pull the address out themselves and have no way to learn the record's wait window when the target lacks one. A single time-limited query by target is wanted, and it should fill in a missing wait window.

Today CDeviceRecord offers only the pure virtual QueryWithTimeLimit(seconds, address). It sets the address when one is given, then repeats the query until the time runs out. A caller with a target has to pass target.address.c_str() by hand. If the target has no wait window, the caller cannot get the record's wait_, because that member belongs to the record. I will add a small QueryTarget struct holding the address string and a DeviceWait pointer that defaults to null. Beside it goes a virtual QueryAt. QueryAt lends wait_ when target.wait is null and leaves a wait window that is already set alone. It then delegates to QueryWithTimeLimit, so the retry loop stays in one place and no derived class has to change. The target is taken by non-const reference because QueryAt fills it in.

The doc comment on QueryWithTimeLimit is also wrong. It should say that only a query that got no answer is repeated, and that the time is measured on a monotonic clock, not wall-clock time. The implementations still need a look to confirm they behave that way. An empty address string gives a non-null c_str(), so it is unclear whether the implementations treat it as "no address given"; that needs checking too. The test should build a CIpDeviceRecord with a wait window and pass a target of 127.0.0.1 with a null wait. It should expect kRecordOk, expect target.wait to be the record's wait, and expect the IP address column to read 127.0.0.1.